The access point simulator is too narrow to stand in for real agents. It only answers get and set, so tools that walk the MIB with get-next get nothing back. Every simulated agent treats communities the same way: "public" always reads, and an unknown community always gets an authorizationError. Real agents vary on both. Also, access points can only sit on 127.0.0.0/8.

What is wanted:
- get-next support, as an SNMPv1 agent gives it;
- a per-access-point choice to turn off "public" reads and to silently drop unknown communities;
- a lab mode, run in its own network namespace, that also accepts access points in the documentation and benchmark ranges.

Today the header declares ParseApSpec with three arguments, and it rejects any address whose first byte is not 127. CSimApConfig holds no setting for how communities are handled. CSimCatalogue can map an OID to a name and a name to an OID, but it cannot tell what comes after a given OID. Without that, a get-next has nothing to walk.

For the walk I want the catalogue to return every instance OID after a given one, in OID order. The names map is keyed by OID vectors, and their lexicographic order is the walk order, so an upper_bound over that map is all it needs. The agent then takes the first entry that HasObject and GetValue accept, which skips objects a firmware version lacks. Past the last object, SNMPv1 calls for noSuchName at that variable's index. I will put get and get-next in one private AnswerRead helper so the two read paths share their handling of owner and reader. ParseApSpec gets a bLabAddress parameter with a default of false, so existing callers stay as they are and the lab opts in. The error message should then name the extra ranges.

Two new fields in CSimApConfig carry the community behaviour: bPublicReads, default true, and bDropUnknownCommunity, default false. The defaults keep today's behaviour. One subtle case needs a test: a set with "public" while public reads are on is a known reader that may not write, so it must still get authorizationError even in drop mode. Only communities the agent does not know are dropped. The test should also show that get-next with "public" is dropped when public reads are off, and that the owner's password still works.